Today a study file has no say over whether GDAL may reach the network for its layers, and the grid's crs text can be anything GDAL accepts, including a URL or a file. Studies should stay offline unless they opt in with `network = true`, and crs should only ever be an EPSG code, WKT or a PROJ string.

The Study struct today holds the model, grid, zones and the per-role layers, but nothing about network access. A layer path such as a /vsicurl/ one, or a VRT whose source is remote, may therefore make GDAL fetch data without the study asking for it. ExplicitGrid's comment says only that the CRS is resolved when a run is planned. CrsWktOf currently passes the user's text to SetFromUserInput with no limits, so that text could name something to fetch or a file to read.

I am adding a plain `bool network = false` to Study so that going online is an explicit choice. I am also making the ExplicitGrid comment state the CRS rule. The parser needs to read the `network` key. ParseGrid refuses a crs containing "://". CrsWktOf uses SET_FROM_USER_INPUT_LIMITATIONS. RegisterGdalDrivers calls ApplyGdalNetworkSetting, which probably has to learn this flag. Tests should cover three things: the default is false, `network = true` is parsed, and a URL crs is rejected with its message.